The command-line client hard-codes the "[KUV OUTPUT " and "[KUV LOGSTAT " prefixes to tell engine side lines from the reply. The server, the meld link and the tests are moving to one shared description of the OI line protocol. This tool should use it too, so the prefixes are defined in one place and cannot drift apart.

In this client, notTheReply checks a raw QByteArray piece with startsWith against two literal prefixes, "[KUV OUTPUT " and "[KUV LOGSTAT ". Those lines are what the engine sends besides the reply, so the client skips them while it waits for the answer. The server side and the meld link have dropped their own copies of the protocol strings and now rely on the shared OiLines helpers. Keeping literals here would leave a third copy that could quietly fall out of step with the server. So I include OiLines.h and ask OiLines::StartsWith for TCommand::Output and TCommand::Logstat.

The helpers take a QString, so I convert the piece with QString::fromLatin1. That matches how the bytes were read before, and the protocol text is ASCII. One thing to confirm: StartsWith should be an exact prefix test with the trailing blank, as the old check was. A test should feed OUTPUT and LOGSTAT lines plus an OK reply and check that only the OK ends the wait.